The test suites are tied to a test-main header and macro named after WebEngine. The document printer no longer depends on that engine in the same way, for example renderer PIDs are giving way to page identifiers. Every test should start through an engine-neutral entry point so the suites stop assuming WebEngine.

This test file, like the list-dragger, printer-selection, folder-adder, print-run, end-to-end and document-printer tests, includes support/WebEngineTestMain.h and invokes QUILLMOOR_WEBENGINE_TEST_MAIN. In the document printer tests, rendererPids() is giving way to pageIds(), which are strings, and the direct include of printing/HiddenWebPage.h is going away. So the rendering engine behind the printer is changing, and a test main named for WebEngine is misleading. It may also set up things that no longer apply, which I still need to check in the support header.

I am swapping each include for support/EngineTestMain.h and each macro for QUILLMOOR_ENGINE_TEST_MAIN with the test class unchanged. I am not adding a compatibility alias, because a clean rename across all suites is simpler. This file needs nothing beyond the include and the macro. The include moves so that it stays in alphabetical order. The support header itself and the test build setup probably need the same rename, and any other suite that still uses the old macro will fail to compile, which conveniently flags it. Nothing new needs pinning here. These suites should simply start and pass under the new main.